The card board opens and decodes each card picture from disk or the skin on every card and every paint, though a board draws the same few images again and again. Each distinct picture should be read only once. A new template or skin should still pick up changed pictures, and a missing or unreadable one should leave the card plain.

Today drawPicture builds the folder from m_sPath. It opens the file through ProgramPath, or falls back to the skin's file stream, either directly or under images. Then it sniffs BMP or PNG from the first two bytes and decodes into a fresh QImage, on every paint of every card. I will keep the decoded images in a hash on the header, keyed by folder and name with a newline between so the two can't run together. A failed lookup is stored as a null image, so a missing file is not searched for again on each paint.

The hash empties in ResolveStr, which is how a changed picture reaches the board. It also empties when QelSkinData() returns a different skin pointer, which I remember alongside the hash. A test should check that the second card still shows the old colour after the file changes, that re-resolving the template shows the new one, and that after the file is removed the card falls back to its plain colour.